The main window's frame layout values are written out twice. The skin-description test checks them one by one, and the carried-skins test also needs to check the same values after it loads the main package. If a value changes in one test and not the other, the two tests drift apart quietly. Both tests should check the main window's form info against one shared set of expectations, so that those numbers live in one place.

The FormInfo test reads a description and then checks each field of TskSkinFormInfo in place. These are the four corner points, ClientRect with the four stretch flags, CaptionRect, an empty ButtonsRect, MaskRectArea, BorderWidth 7, the four hit-test points, AutoRenderingInActiveImage false, and BGPictureIndex -1. The carried-skins test loads 默认win7.skn and probably wants to assert the same main-window layout. I plan to move these checks into a helper, ExpectMainWindowFormInfo, declared in a shared test header, main_window_form_info.h. Both test files then include it.

I considered keeping the checks local and copying them, but a shared helper is the point here. What goes into the helper has to be exactly what both sources should agree on. InActiveEffect being Darkness and CursorIndex being -1 stay in the description test as local checks for now. Whether InActiveEffect and CursorIndex also hold for the loaded package still needs a look. The helper should use EXPECT rather than ASSERT so that one mismatch still reports the other fields. It takes the form info by const reference. Once it exists, the carried-skins test can call it on the loaded skin's FormInfo, which pins down that the package really has the values the description declares. The helper also needs a build home that both test targets can reach, which probably means updating the test build list.